An editor attached to a plugin has no off-screen bitmap to draw into, so nothing can be rendered before it reaches the screen. Attaching an editor should give it a system back buffer matching the editor's width and height, owned by the graphics object for the editor's lifetime.

Right now IGraphics owns only its control list, and its destructor frees only that list, so there is no raster surface to paint into. I'm adding a Raster_SysBitmap owned by IGraphics, built from mWidth and mHeight by a CreateBackBuffer method and freed in the destructor. The header needs the mBackBuffer member, set to nullptr at start, and a BackBuffer() accessor. I'm making the buffer at attach time, not in the constructor. An editor is often built and given its controls before any plugin owns it, and an editor that is never attached shouldn't hold a bitmap. CreateBackBuffer deletes any earlier buffer first, so calling it again doesn't leak.

The attach path in the plugin base probably has to call CreateBackBuffer, and I still need to check how AttachEditor handles a second call. The test should pin down three things. BackBuffer() is null before attaching. It is non-null after AttachEditor(editor) followed by AttachEditor(nullptr), and that ignored null attach must not drop it. Its PixelWidth and PixelHeight must be 410 and 460, which should be the editor's own size in that test.